When the java command runs with -jar or names a main class in an archive on the class path, the tool cannot say whether the archive really holds that class file. It also cannot say which class file version the loading copy was built for. It should look a member up by its exact name, the way Java does. It should report a record whose name differs only in letter case, and give the major and minor version of the copy that loads. It should also record whether a manifest is named in exactly the standard letters. Without this, the tool cannot explain what java prints before main runs.

Today `read_archive` opens the file and keeps only a disk file. It reads the tail, finds the directory, reads the records and checks every one with `check_records`. It then calls the hook, adds the names to the global table with `add_names` and notes each loading copy's version through `copy_version`. All of that sits in one function with local variables and one cleanup at the end. `copy_version` reads the first 8 bytes of a copy, stored or inflated from at most 1,024 bytes, and returns only `class_version` of them. The minor version in bytes 4 and 5 is thrown away.

The java command's section needs a different question answered for a single name. Does the archive hold it byte for byte? If not, does it hold it in another case? What major and minor version does the copy that loads carry? Running `read_archive` for this would be wrong, because `add_names` feeds the global name table and the version notes. So I am splitting the opening and checking into `open_archive`, with the state in an `Archive` struct and `close_archive` giving it all back. Both the existing read and a new `find_member` share that step. Java's rule, "every record is checked before any name counts", then holds for the lookup too. A refused archive leaves the lookup with exact false, an empty other-case name and both versions 0. `close_archive` has to cope with a partly opened archive: it only closes a non-zero handle, and it clears the struct. `open_archive` now returns early when the file is shorter than `END_BYTES`, which gives the same READ_REFUSED as before. The version-noting loop moves into `note_versions` unchanged.

I am also splitting `copy_version` into `copy_head`, which fills the 8 bytes or returns false, and a thin `copy_version` on top. The lookup can then read the minor version from the same bytes. Before calling `copy_head`, the lookup must set the window globals the same way `note_versions` does, because `bytes_at` reads through them. The inflater is initialised and ended around the one call. If `inflateInit2` fails, `inflateReset` inside `copy_head` reports it. Major and minor are filled only when `class_version` is non-zero.

Some edge cases. Record names are compared by length first, using the name length field at offset 28. When a name appears twice, the last record is the one that loads, so the lookup keeps overwriting it. The other-case match is folded with `ascii_upper`. Only the first such match is kept, and only when it fits the 512-byte buffer with its terminator. An exact match skips the fold.

Separately, `check_records` gains `manifest_exact`, set when a record is named exactly META-INF/MANIFEST.MF. The existing `manifest` fact accepts any case, and the command section probably needs to tell the two apart. The header declares the new field, `MemberFound` and `find_member`. The caller in the new java section still needs a look, to confirm it reads the case name only when exact is false.

Tests should cover these cases:
- a stored member and a deflated one, each giving the right major and minor;
- a name present only in another case, with exact false and that spelling reported;
- a duplicated name, where the later record's version wins;
- a refused archive, with all fields cleared;
- `manifest_exact` true only for the exact spelling;
- `read_archive` giving the same results as before for names, versions and the hook.